In English, the image tab's options pane does not fit the default window on the small 800x600 test screen. The long erase choice ("smart write: only rewrite changed sectors") forces the combo box and the whole pane wider. The serial number box cuts off a full "0x00000000" once the style sheet font is applied. Resizing the window also changes the options pane's height, when it should change only the browser below it. Every option text and the serial number should show whole, and the options should keep their height when the window is resized.

Right now the constructor wraps ui->widgetOption in a scroll area and puts it into the splitter with replaceWidget(0, …), sets its minimum height to 0, and then calls show() on widgetOption. It does that probably because replaceWidget leaves the replaced widget hidden. The splitter has no stretch factors, so it shares any change in window height between the options and the browser. I would rather use insertWidget(0, pOptionArea) and let setWidget take widgetOption out of the splitter. That avoids the hidden-widget step and the extra show(), and handle(1) still sits between the options and the browser. The splitter gets stretch 0 for the options and 1 for the browser, so only the browser grows or shrinks. I set the minimum height to 24 explicitly, which is below what the scroll bars would ask for, so the pane can still be dragged almost closed.

For cmbDownOptions, the width follows its longest item, and in English that is the smart write entry. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters, so the box itself can be narrow. Then I widen its view to sizeHintForColumn(0) plus some margin, so the drop-down list still shows every choice whole. The serial number box, editSeq, needs enough width for "0x00000000" in the font that the style sheet gives it. That font is only settled once the tab is polished, so measuring in the constructor could use the wrong metrics. I measure in a showEvent override instead, which means declaring it protected in the header. Running again on each show is harmless, because it only sets the same minimum width again.

The test, englishTextsFit, has to load the real style sheet, use the bench backend, and show the window at its default size on the 800x600 screen. It should open the options pane through SplitterShow and then check that the option texts and the serial number are not clipped. A second check worth making is that the options pane keeps its height when the window height changes.